Context enhancement gets slow on long texts with many findings. For each finding, the enhancer lower-cases every lemma it looks at, in several walks. It also rebuilds a list of token lengths and scans it to find the token under the finding. As the text and the number of findings grow, this per-finding work dominates. I want context enhancement to stay cheap on large documents while returning exactly the same context words, phrases and scores as today, including for mixed-case lemmas and findings that start between tokens.

Right now, `ExtractSurroundingWords` copies every token's length into a fresh vector and asks `FindIndexOfMatchToken` for the token that holds `start`. It then runs `AddNWords` twice and `ExtractPhrases` twice over `artifacts.lemmas`. Each of those calls `nlp::ToLower` on every lemma it touches. `ExtractPhrases` is the worst case: for every position in its reach and every phrase length from 2 up to `max_phrase_words_`, it lower-cases the same lemmas again. All of this happens once per finding inside `EnhanceUsingContext`, so the cost is roughly findings times window times phrase length, plus a per-finding pass over all tokens.

I'll remove the repeated work in two places. First, lowering can happen once per `EnhanceUsingContext` call. I'll hold an optional vector of lower-cased lemmas that is filled the first time a finding needs context, so calls with no findings pay nothing. Second, the token lookup doesn't need a length vector or a linear scan. Tokens are ordered and don't overlap, so their end offsets rise, and `std::partition_point` on `idx + length <= start` finds the first token ending after `start` in logarithmic time.

To share the walking and phrase logic, I'll move the bodies of `AddNWords` and `ExtractPhrases` into free helpers. Each helper takes a small function pointer that either returns the lemma as given or lower-cases it into a caller-owned buffer. Another option is to lower the lemmas into a copy inside `ExtractSurroundingWords`, but that still copies the whole vector once per finding, which is the cost I'm trying to avoid. A template parameter would also work, but a plain function pointer keeps the helpers simple and the indirect call is cheap next to string work. `AddNWords` and `ExtractPhrases` keep their signatures and keep lowering on the fly. `ExtractSurroundingWords` becomes a thin call into a new private `Gather` with no pre-lowered lemmas. `Gather` has to be declared in the header, and the remaining edit in `EnhanceUsingContext` is to fill the lowered vector lazily and call `Gather` with it.

The buffer needs care. In the phrase loop the returned reference may point into the buffer, so it has to be consumed, by checking the keyword set and appending to the phrase, before the next lemma overwrites it. In `Walk`, `push_back(lower)` copies, which is fine. The empty-token path still logs and returns a single empty string, and a `start` beyond the last token's end still yields `std::nullopt`.

What I still need to check is whether `partition_point` selects the same token as `FindIndexOfMatchToken` in every case. That covers a `start` inside a token, exactly at a token's end, and in whitespace between tokens, where the new rule picks the following token. If the old helper treats gaps or boundaries differently, the context words for those findings change. The old helper stays in the class, so this has to be confirmed by reading it rather than assumed. I also assume lemmas and tokens line up one to one, as the walks already index lemmas by token index.

Tests should compare `EnhanceUsingContext` output against the on-the-fly path for mixed-case lemmas and keywords. They should cover phrases at both edges of the text, prefix and suffix counts of zero, and repeated words that must still be deduplicated. They should also pin token lookup for a start inside a token, at a boundary, in a gap, and past the end, and check that a text without tokens still produces the single empty context entry.